The month count for forms 6119 and 6219 is read by copying the fiscal-year data into a local `NendoData` and then reinterpreting it as an array of `int32_t`. That depends on the struct's memory layout and breaks quietly if the layout changes. Read the fiscal-year data through a typed accessor instead. Also put the file's own header first in its includes.

Today `FixData` builds a local `NendoData`, casts its address to `int32_t*`, and passes that to `CJVYMDCalc::GetNendoData` so the struct gets filled. It then reads `ToukiTukisuu` to get the month count. The cast assumes `NendoData` is nothing but packed 32-bit ints in the order `GetNendoData` writes them. If the struct gains a field or a member changes type, the copy becomes wrong without any warning. I'd rather bind a const reference to the calculator's own data through a typed `GetNendo()`. That gets rid of the cast and the copy. The calculator is already held as a const reference, so the accessor has to be const. I still need to confirm, or add, `GetNendo()` on `CJVYMDCalc` in its header.

The reference only lives for the rest of `FixData` while `m_pData` is alive, so it shouldn't dangle. While I'm here, I'll move this file's own header to the top of the includes, so the header is checked to compile on its own. A test should check that forms 6119 and 6219 still get the same `ToukiTukisuu`-based month count, both when `CalcKessannKubun` is 1 and when it is not.